A query grid cannot be limited to rows that meet a fixed condition the screen sets. One example is showing only one shipper's bills. The only ways to narrow it today are the user's own filters, which the user can clear, or building the value into the SQL text. We want a grid to carry one standing condition: a declared field equals a given value. The value is bound as a parameter, never spliced into the SQL. The condition holds whatever the user filters or clears, and it applies to the row count and the grouping too. A field the rows do not declare is refused.

Today `where()` builds the WHERE clause from `filters_` alone. Each filter becomes a `filterCondition` bound as `:qgfN`. `reload()` runs three queries from that clause: the main query, a `count(*)` over `baseSql_ + where()`, and the group query. Each one repeats the same loop that sets the `qgf%1` parameters. A screen that wants to show only one shipper's rows has no place to put that restriction. Filters are user state and `clearFilters()` wipes them. Editing the base SQL would mean splicing a value into the text.

I'll add a single condition of the form field = value, stored in `conditionField_` and `conditionValue_`. `where()` puts it first as `quoteId(field) = :qgc`, and the filter conditions come after it. The field name has to be checked, because it goes into the SQL text while only the value is bound. So `setCondition` looks the name up in `fields_`, ignoring case. It stores the declared spelling and returns false when nothing matches. A name like "DBolNo = 1 OR DBolNo" is therefore simply refused. A value like "2 OR 1=1" is just a bound value that matches no row. `clearCondition()` resets both members, and an empty field means no condition.

Three call sites now need the same bindings, and a fourth copy of the loop would be one too many. I'll fold the binding into a private `bind(tables::Query&)`. It sets `qgc` when a condition exists and then the `qgf` parameters, and the main, count and group queries all call it. That keeps the clause and its parameters in step: `where()` decides what placeholders appear, and `bind()` mirrors that choice. `clearFilters()` leaves the condition alone, which is the point of the feature. The header needs the new members and declarations. The look-up benchmark can probably drive a `QueryGridModel` with the condition instead of a dedicated finder, and be compared with plain SQLite running the same count and ordered select.

A test should run through a set of cases, each one cleared, set and refreshed in turn. It should show that a valid field limits the rows, that a lower-case field name is accepted, and that an injected-looking value returns nothing. It should also show that a bogus field is refused, so a refresh after it shows every row. Finally it should show that a user filter narrows the conditioned rows, and that clearing the filters brings back the condition's rows rather than all rows.